A source answer can hand us a song whose title, artist or album runs to megabytes. `Track::fromRaw` copies those names whole into the song and into its stored payload, so every consumer (ranking, library, views) then has to work through them. Names should be cut to a bound no real catalogue reaches. The cut must fall on a user-perceived character boundary, and the song and its payload must agree.

Today `fromRaw` reads name, singer and albumName into the track as they come and writes the payload straight from `raw` with `writeSortedJSON`. Nothing limits their length. I'll add a `longestName` bound to Track and a `boundedName` helper that cuts text to that many grapheme clusters. Cutting bytes would break UTF-8. Cutting at code points would split an emoji family joined by ZWJ, or a letter from its combining accent. So I'll use ICU's character break iterator over a UTF-8 UText, keep one per thread because opening one is costly, and read no further than `limit` breaks. Every character takes at least one byte, so text no longer than the bound in bytes can skip ICU entirely.

The payload has to carry the same cut names. I'll copy `raw` lazily, only when some field actually shrinks, and put the cut text into that copy. Then the common case costs nothing extra. Parsers that join artists (the NetEase ones) probably also need a cap on how many they join, and their tests should cover that.

For this file, the test should check three things. A 1 MB title built from family emoji, after a leading "a", ends up as "a" plus `bound - 1` whole families. A name of exactly `bound` accented e's stays whole even though it is far longer than the bound in bytes. A CJK name one character over the bound loses only the extra character. The parsed payload should match the song's cut fields.